The windowless text and settings helpers (BuiltInTexts, NoProgress, TextLookup, the main-data text table, qrySysSystem, cmdSetSystem, DatabaseFailureText) sit in a maindata namespace. That name ties them to the data module even though importers, the scale reader, fuzzers and tests use them without it. They should live in the core namespace, and every caller should be moved over so the project builds cleanly.

These helpers are plain, window-free code. TMainData uses them to fill its language components and to read and write system values. The scale-file reader, the fuzz harness, the import tests and these picture and font tests use them on their own, and the maindata qualifier suggests they belong to the data module when they do not. I'm moving them into core. That means every qualified use has to follow: the test fixtures that build a BuiltInTexts, the fuzzer's NoProgress, TDataModuleTexts deriving from TextLookup, and the DataModuleTexts return type. I could keep a namespace alias so old spellings still compile. I'd rather not, because it leaves two names for one thing and hides callers that were never moved. A clean rename lets the compiler list every stale use for me.

In this test file the only change is the BuiltInTexts type in three tests: the picture-set fallback, the stop at the first failed language font, and the refusal of files that are not small regular pictures. Their behaviour stays as it is. Other uses across the project still need a search, since a leftover maindata qualifier would break the build. No new test is needed: the existing suites and the fuzzer compiling and passing unchanged is the check.